The SDL player's status line shows the engine's song time as "seconds". That clock runs a few percent behind the sound, so the displayed seconds drift from what a listener actually hears. The player should show real time instead: how much audio has actually been played. The stopping rules and the Ctrl-C behaviour stay as they are.

Right now the loop wakes every 100 ms and locks the audio device. It takes a korvex_position and prints `at.time_ms / 1000.0` as seconds. The header now says that song time is the engine's own count and trails the sound, and that a person should be shown real time: frames read over KORVEX_SAMPLE_RATE. The library now offers korvex_player_frames for this, so I read it in the same locked section as korvex_player_position. That keeps the frame count consistent with the order and row printed beside it. The audio callback may be mid-read otherwise, and a 64-bit count should not be read unlocked.

I hold the count in a new `uint64_t frames` and cast it to double before dividing so the division isn't integer. The stop conditions still use song time and the `--seconds` option, so I leave those alone. The top comment needs to say the display is real time. That option's "N seconds of song time" wording stays accurate. Tests live with the library: the frame count matching an uninterrupted play and the song's length in frames. The player itself is probably only checked by hand.